The destination check accepts folder names such as COM0, LPT0, CONIN$ and CONOUT$, because it only knows CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The uninstaller treats those names as devices, so setup could install into a folder it then cannot remove. The setup should refuse every name the uninstaller refuses.

Today IsDeviceName takes the part of the name before the first dot and upper-cases it. It then drops trailing blanks and compares the result with CON, PRN, AUX and NUL. If there is no match, it accepts COM or LPT plus one digit only when that digit is from '1' to '9'. So "COM0", "lpt0", "conin$" and "CONOUT$.txt" all pass as ordinary folder names. The uninstaller's list is wider. That mismatch is what breaks the round trip from install to uninstall, and the setup's list has to match the uninstaller's.

The smallest fix stays inside the structure that already exists. CONIN$ and CONOUT$ go into the plain-name table, and the digit range for COM and LPT starts at '0'. The dot-and-blank stripping stays as it is, so "conin$.log" and "COM0 .x" are caught too. The comment should say why this list exists, namely to match the uninstaller. Tests should refuse "COM0" and "conin$" with the usual device-name message, quoting the name exactly as it was typed.